When extracting an entry, the decoder works out its own data size and offset from the entry's compressed size and encryption flag, ignoring the size the caller has already checked. The decoder should read exactly the byte range the caller validated, with the encryption header skipped once.

In ExtractEntry I compute dataSize, and for encrypted entries I check that it is at least TZipCrypto::HeaderSize, subtract the header size, and read the header. DecodeEntry then ignores all of that. It starts again from e.CompressedSize and, when crypto is set, shifts dataStart and shrinks dataSize a second time, with no length check of its own. That gives two independent answers to "which bytes are the payload." If ExtractEntry's dataSize ever differs from CompressedSize, which it probably can, the decoder reads the wrong range. The short-entry guard also only protects the copy that never reaches the decoder.

I will make ExtractEntry the single owner of the range. After reading the header it advances dataStart and reduces dataSize. DecodeEntry takes dataSize as a parameter and uses the range exactly as given, and both call sites pass it through. I pass values instead of letting DecodeEntry re-derive them, so the bounds check and the actual read cannot drift apart. Tests should confirm that encrypted and plain entries still extract with correct CRC and size. An encrypted entry shorter than its header should still be reported as damaged.